The S910 Unary Tools, S911 Binary Tools, S913 Pitch Transpose, S914 Tunable Quantizer and S921 Quad Mixing Polarizer modules are now buildable, but the modulator benchmark still covers only the older CV tools up to S906. These modules should be benchmarked like the others, with S914 measured both running free and triggered. Every output should be cabled to a sink even when a module has more outputs than the sink is sized for today. Without this, their per-sample cost goes unmeasured and slowdowns could go unnoticed.

BM_Modulator builds `copies` instances of the chosen module, each fed from one source, and gives each one a bench::CopyModule sink. It then walks the module's jacks with RackModel::JackOf and cables every kOutput jack to that sink, counting them in `sunk`. The sink is always built with 9 channels. That was enough for the modules benchmarked so far. Some of the new ones, such as S910 Unary Tools and S911 Binary Tools, expose a row of separate function outputs, and S921 is a quad mixer, so their output counts may go past 9. With a fixed sink, outputs past its capacity would either go uncabled or index past the sink's channels, depending on how CopyModule handles it. Either way the measured work would be wrong.

Rather than hard-code a larger number, or list a sink size in each ModuleCase, I count kOutput jacks with the same JackOf walk the cabling loop already uses. Then I build the sink with std::max(outputs, 9), which needs <algorithm>. The floor of 9 leaves the sink for every existing module at the size it has now, so earlier results stay comparable. The count stays correct on its own as modules change. The new kCases entries follow the existing pattern: a label, the registered module name, the input jacks driven by triangle or gate sources, and fixed parameter values. S914 gets two rows that differ only in a gate on jack 2, so its free-running and triggered paths are timed separately. The parameter indices come from each module's layout, and I still need to check them against the headers.

These modules only work here because the registry now builds them through Make<> instead of kNotBuilt. Otherwise CreateModule would fail for them. To check the change, every new case should run without a null module. The sink for each module should get exactly as many cables as the module has outputs, and the earlier cases should still get a 9-channel sink.